The audio output watcher still reports open failures through a bool and a string out-parameter, while device openers across the platform layer are moving to returning a single result that carries either the value or the reason. Make the watcher's open match, so its opener and callers fit the same convention.

Today WatchedAudioOutput::open takes a std::string& error, hands it to opener_ along with a fresh RenderTap, and returns false when no output comes back. watch() builds a throwaway string just to call open during reconnection. The opener signature elsewhere is changing so openers return an Expected of the device and take no error string. This file has to follow, because opener_(tap, error) will no longer compile. I'll make open return Expected<void>. On a failed open it forwards output.error() through failure(). On success it moves the device into output_.

The ordering matters. output_ must stay untouched on failure. tap_, lastBlocks_ and lastBlockTime_ must only change after a successful open, as now. watch() can then test open() directly, since Expected<void> is probably usable as a condition the way the Reconnecting template treats the opener's result. Reconnection_.regained() should still fire only on success. The header declaration and every caller of open, probably at start-up, still need a look. A test should pin that a failing opener leaves the output absent and keeps retrying, and that a later success counts as regained.